The run and event log entries are written by one block of code and read back by another, each listing the same fields by hand in the same order. Nothing ties the two lists together, so adding or reordering a field on one side silently breaks reading of saved entries. The field list for each entry kind should be stated once and used for both writing and reading. The on-disk bytes must stay exactly as they are so existing files still load. Damaged files that claim huge list sizes must still be refused.

Today SerializeRun walks a LoggedRun and pushes each member onto a QDataStream through Put overloads and direct casts. DeserializeEntry repeats the same walk with Get overloads, local temporaries such as time, kind, result, vkind, screening, measured and outcome, and a count lambda that rejects any list size larger than bytes.size(). The event path is a shorter copy of the same pattern. Each encoding rule lives in two places: bools as quint8, enums and Kind as qint32, times as qint64, optional doubles as a presence byte followed by a double, and Record as a QByteArray. A field changed on one side only compiles cleanly and corrupts every later read.

I will describe each entry once in a function template that takes an io object and the entry. I also need a writer and a reader that both answer io(field) and io.List(vector, each). The run version is a template over R, so the same body binds to const LoggedRun when writing and LoggedRun when reading. The generic lambdas take auto&, so they get const or non-const elements to match. The event version has a requires clause on LoggedEvent, which makes overload resolution prefer it over the general template. Keeping the type-to-bytes rules inside writer and reader overloads, not in the field list, is what stops the two directions from drifting. I prefer this to rewriting the code as a table of member pointers, because the fields have mixed types and nested lists.

The bytes must not change. The writer's overloads have to match the old casts exactly. A bool becomes quint8, std::int64_t becomes qint64, std::int32_t becomes qint32, an enum becomes qint32, and optional<double> keeps its flag plus value. The string and byte-vector overloads produce the same QByteArray framing as before. One thing to check is the declared types of TimeUtcMs, Kind and Verdict::Kind. If one is long long where std::int64_t is long, or some other integer type, the call could fail to resolve or pick an overload I did not intend. Enum fields rely on the is_enum_v template, so an enum with an unusual underlying type still goes through qint32.

The reader keeps the allocation guard. It stores bytes.size() as its limit and refuses any count above it, or any count read while the stream status is not Ok. In that case List returns false and the field function returns false straight away. The writer's List always returns true. DeserializeEntry then needs the field function's result, stream status Ok, and atEnd all to hold, so truncated entries and trailing bytes are still rejected. There is one behavioural difference. Both r and e are now reset before reading whichever kind is present, whereas before only the one being read was cleared. Callers probably only look at the one chosen by isRun, but I should confirm that.

The file needs the optional and type_traits headers. The old Put/Get helpers can go. Begin returns the stream reference, so the writer can be built directly on it. No other code should need to change as long as the entry structs keep their member names.

Tests should fix the exact serialized bytes of a fully populated run and a fully populated event, so any format drift fails loudly. They should round-trip every field, including empty and present optionals, both bool values, non-zero enums and multi-element lists. They should check that a count above the entry size is refused, and that truncated input and extra trailing bytes both return 1.